The StateStore header comments for Record and ResetStats are vague or incomplete. They give the lock wait loosely, don't say whether save failures are reported again, and don't say what ResetStats returns or notes. They should match the code exactly.

Record's comment says it gives up when "the lock is not had within a few seconds". That is an approximation of a real limit, and it goes stale if the limit changes. It also says *note carries "the first failure to save of this store". It leaves open whether later failures produce a note, which matters to callers deciding what to print. ResetStats is worse. Its sentence mixes the file, the parenthesis about recent words and *state awkwardly, and it says nothing about its return value or *note, although it takes a note pointer.

I'll fix the wording only. I'll point Record at the lock-wait constant by name instead of "a few seconds". I still need to check that kLockWaitMs is the constant the lock code actually uses. I'll state that later failures are not repeated. For ResetStats I'll say it returns and notes as Record does, rather than copying Record's whole paragraph, which would drift. Both claims need checking against the implementation: that the note is suppressed after the first failure, and that ResetStats goes through the same save and note path. A test should pin these down: a second failing Record leaves *note empty, and a failing ResetStats returns false, still zeroes *state and notes the same way.